The trailing comments on the fields of UnitLocation are aligned one column further right than the project's formatter would put them. Neighbouring sources also drift from the formatter's layout. Bring them into line so that running the formatter leaves no noise in later reviews.

UnitLocation keeps four fields: found, node, controlSize and searched. Each has a trailing comment, and those comments currently start one column past where the formatter aligns them. Behaviour does not depend on this at all. Usable() still checks found together with controlSize == kExpectedSize, and kExpectedSize stays 64. The only job is to pull each comment back by one column so that it sits two spaces after the longest declaration. The comment wording stays as it is, including the note on searched about node 2.

Fixing only this struct by hand would be easy, but it would leave the project half formatted. The same formatter pass also rewraps the BoundedKsProperty declaration and definition, the AddRef and Release bodies in the test doubles, the GUID initializers, and a few ternaries in the fake filter, all up to what is probably a wider column limit. No test needs to change. The build and the existing tests should simply still pass, and a repeat run of the formatter should produce no further edits.